Several historical mass units in the conversion table give slightly wrong values. The French units (livre, marc, once, gros, denier) do not agree with each other because they come from different sizes of the livre. The UK carat is off in the last digit, so it differs from the troy carat even though both are 4 grains. "pond [Dutch]" equals exactly one kilogram, but users expect the traditional Amsterdam pond. These units should convert consistently and match their accepted definitions. Converting between related units should then give the exact ratios a reader would expect.

In category 31 of kUnitTable2, each row's number is how many of that unit make one kilogram: "gram" is 1000, "hectogram" is 10, "pound" is 2.20462. The French rows each carry a number that was probably worked out on its own. "livre [France]" is 2.0429, "marc [France]" is 4.0858 and "once [France]" is 32.6864. "gros" is 261.506 and "denier [France]" is 784.314. Those last two do not fit the livre. 784.314 per kilogram is a denier of about 1.275 g, which looks like a rounded gram value, not a 384th of the livre. So the ratios between these units drift, and converting gros to livre does not give 128.

I want one base for the whole group: the livre de marc of 489.5058 g. The rest follows from it. The marc is half the livre and the once is a sixteenth. The gros is an eighth of the once, so a 128th of the livre, and the denier is a 384th. Taking the reciprocal and keeping six significant digits like the other rows gives 2.04288, 4.08575, 32.686, 261.488 and 784.465. I could instead nudge each old figure toward a looser value. That would leave the group inconsistent, so deriving all of them from one number is the better fix. I'll also write 489.5058 g into each comment, so the base can be checked later.

"carat [UK]" is 3858.08, while "carat (troy)" is 3858.09, and both comments say 4 grains. With a grain of 64.79891 mg, four grains are 259.19564 mg, and the reciprocal rounds to 3858.09. The UK value is a rounding slip, and I'll set it to match the troy carat.

"pond [Dutch]" is 1 and its comment calls it the metric Dutch pond. That is a real unit, but it is exactly the kilogram, and anyone picking a Dutch pond from a list of historical units probably wants the Amsterdam pond of 494.09 g. That gives 2.02392. One thing to weigh: users who relied on the metric meaning lose it under this name. The kilogram still covers that quantity, so I'll say so in the comment rather than add a second row here. "ons [Dutch]" stays at 10, the metric ons of 100 g. That now sits next to a pre-metric pond, and the ons row still needs a look later. I'm not changing it in this pass.

Six significant digits leave a tiny relative error against the exact fractions. A test should compare with a relative tolerance, not expect exact equality. I also need to check that the way the unit lookup is keyed does not depend on the old values. Changing only the numbers and comments should keep the name strings and kUnitRows2 untouched.

The conversion tests get new rows in the category 31 block, next to "stone". Their expected values are written as definitions, not copied from the table. Dutch pond should be 0.49409 kg and livre 0.4895058 kg. Gros should be 0.4895058 / 128, denier 0.4895058 / 384, and UK carat 4 × 64.79891e-6. Writing them this way means a future rounding slip in any one of these tested rows shows up as a mismatch against its definition.